Every edit to an open unit table makes the language server check the whole document again, even when the user typed a single character. On large tables this makes diagnostics slow. The server should keep track of which lines each incremental edit touched, so that checking can be limited to those lines. Full replacements, saves, and part-list changes should still cause a complete recheck.

Today apply_content_change checks the JSON, turns the range into byte offsets, and calls replace or replace_all on the TextDocument. The caller learns nothing about where the edit landed. I want the function to take a reference to an optional ChangedLines and update it through add_edit. The update needs three numbers: the first line touched, how many old lines the range covered, and how many lines now stand in their place. I compute first and removed from line_of(begin) and line_of(stop) before the replace, and added from line_of(begin + replacement.size()) after it. One edge case matters. If an edit begins exactly at a line start, the line before it may still change, because its CR could now join an inserted LF, or lose the LF that followed it. So in that case I move first back one line. A whole-text change resets the optional to nullopt, which means "check everything".

did_change passes document->changed. did_save and part-list edits reset it, and publish_diagnostics clears it to an empty ChangedLines after checking. Tests should cover a same-line fix giving {0,1,1}, a join across CR LF giving {0,2,1}, and a full replace giving nullopt.